Before a payment run, the list of rows that would be paid with an empty amount should name every such row in the ticked categories. Today a row whose type code is stored in lower case (for example "a") is left out of that list, even though it counts for its category everywhere else. It should appear too. The list must keep its current order: grouped by category in category order, then in table order within each category, with the other-payments rows at the end. Ticking several categories should also not mean scanning the transaction table once per category.

Right now `rowsWithoutAmount` walks every category index. For each ticked one it calls `appendRowsWithoutAmount`, which builds a query on `tbl_Transaction`, or on `tbl_TransactionOth` for `Category::Other`, filtered by `typeCondition(category)` and `emptyAmountCondition`. That is one query per ticked category. It relies on the per-category condition matching the stored `fld_AcType`. Judging by the lower-case case, that condition probably doesn't match a lower-case code, so those rows never reach the list. I should still confirm how `typeCondition` and `appendTypeCodes` treat case before I rely on this.

My plan is one query per table. I collect the codes of all ticked payment categories into one bound list with `appendTypeCodes` and filter with `fld_AcType IN (placeholders(...))`. I also select `fld_AcType` itself. Then I assign each row back to its category in C++ with `lineCategory(upper(...))`. That is the same case-folded classification the rest of the code uses, so assigning a row to its category can't disagree with the rest of the code about case. I need to check that the bound code list actually matches a lower-case value like "a" in SQLite. If `appendTypeCodes` only gives canonical codes, the `IN` list needs the case handled too. This also answers the cost concern, since the table is read once however many categories are ticked. I considered just patching `typeCondition` per category, but that keeps the repeated scans.

Order needs care. The query returns rows by `rowid`, so I `std::stable_sort` on the category. That restores category-major order and keeps table order within each category. It relies on `Category` comparing in its enum order. The other-payments table gets its own call with `{Category::Other}` after the transaction table, so it stays last. That matches the old order only if `Other` is the last category index, which I believe but should check. If `lineCategory` returns nothing for a code the filter let through, I fall back to `categories.front()` so the row is still reported and not dropped. With no categories ticked I return early, which also avoids an empty `IN ()`. `<algorithm>` is needed for the sort.

The test should add a transaction row with type code "a" and an empty second amount. With everything ticked, it should show up as "ELLA (a)" after the "5" row and before "F0001 (B)". The existing narrower selections should keep their results: only salary and loan still give just "ELLA (0)", and socso plus loan still gives an empty list.